When the EWF writer refuses to open because an image already exists, or because looking for its segments fails, the error handling checks `found` in two separate, mismatched conditionals. It is hard to read and easy to break in a later edit. I want one clear two-way branch with exactly the same behaviour.

In `open_ewf_write`, `found` is 1 when `path` itself exists. Otherwise it is the result of `smif_ewf_set_find(base, seg, ...)`. A negative value means the lookup failed and errno holds the reason. A positive value means an existing image or segment was found. Today the code logs on `found > 0` in one `if`, then picks `BD_ERR_ERRNO` for `found < 0` and falls through to the "does not support resume" `BD_ERR` in a separate `if`/`else`. The outcome is right, but a reader has to line up two tests to see that the log and the resume error belong to the same case.

I am folding this into a single `if (found < 0) ... else ...`. The errno branch stays free of logging, so nothing runs before `BD_ERR_ERRNO` that could overwrite errno. The positive branch keeps the message, still falling back to `path` when `seg` is empty, and keeps `VERR_GENERAL_FAILURE`. Both paths still return -1. Nothing else depends on this, so existing tests should simply keep passing. A test for a non-truncating open over an existing image, checking the resume error, would pin this down.